When a page is refused because its image is too large to store, the error line should name the page file exactly. Today a file name containing a placeholder-like sequence such as "%2" comes out mangled, because the pixel width is written into the name. The log then points at a file that doesn't exist, which misleads whoever has to find the offending page.

In Store::perform, the too-large message is built by chaining QString::arg: first .arg(path), then .arg on the width, then .arg on the height. Each chained arg replaces the lowest-numbered placeholder still in the string. Once the path is in, any "%2" inside it is just another placeholder. So the width lands in the file name as well as in its own slot, and the name is corrupted. The page name is outside text and must never be read as a format string. I'll switch to the multi-argument overload, arg(path, QString::number(width), QString::number(height)), which fills all placeholders in one pass and leaves the substituted text alone. Escaping "%" in the path first would also work but is clumsier. Other messages in this function that chain arg after a path probably have the same weakness and still need a look.

The test should make a page named Report%2.png whose image is 70000 x 1 pixels, wide enough to fail fitsPixelData. It lists that page in a job whose document name also contains "%2", and stores it. It should pin down the exact last two log lines: the image-file error with the native-separator path intact and "70000 x 1 pixels", then "Storing failed." It should also check that perform returns false and the archive receives nothing.